On Python before 3.11, pretty-printing a very deep element tree can crash the process with a C stack overflow. This happens when the fallback goes through ElementTree and minidom, or when the rough bytes are produced with ET.tostring. Such trees should raise RecursionError instead, as later interpreters effectively do, so callers can catch it.

Today pretty_xml tries the native walk first. That walk is guarded by native_depth and stack_nearly_full. When it fails, pretty_xml hands the element to ET.tostring and minidom. rough_bytes calls ET.tostring directly. Before 3.11, those library routines spend C stack on every tree level, whatever the recursion limit allows. A deep tree under a high limit therefore segfaults instead of raising. Raising the limit check alone won't help, because the problem is physical stack, not the Python counter.

I'll declare one check in the header and call it before both library paths. On 3.11+ it does nothing. On older versions it divides the remaining stack room by a generous per-level cost of 1024 bytes; the measured cost is about 400. It then walks the tree iteratively with an explicit vector, so the check itself cannot overflow.

Non-sequences count as leaves, and ordinary exceptions from the size lookup are cleared. Unknown stack extent means no limit, so stack_room returns SIZE_MAX. For that I'll factor the cached floor out of stack_nearly_full.

Tests should cover two things on old interpreters. A deep chain under a raised limit should raise RecursionError through both paths. A shallow tree should still print.